The main window builds its own automation root even when the application already made one at start-up, so the automation server and the window's objects can come apart. The window should use the application's root when it exists, building its own only otherwise, and should answer IProject.Synchronise for its open project.

Right now CClientFrame holds m_automation as a std::unique_ptr<CAutomationRoot> and makes a fresh root in AttachAutomation the first time it is needed. Start-up is about to hand the automation layer to a factory that makes its own root, probably reached through CAutomationServer::Instance()->Root(). So the frame has to borrow that root rather than own a second one. I am splitting the member: m_ownAutomation keeps ownership only for the fallback case, where no server exists (headless runs or tests), and m_automation becomes a plain pointer to whichever root is in use. CCustomPointHost then gets that pointer directly. I keep both members before m_flow so that they still outlive it.

Because a borrowed root outlives the window, the sync poster I install captures this. The destructor has to clear it with SetSyncPoster({}) after ReleaseProject. The poster should refuse any project other than Project() and post kCmdSynchronise for the open one. A test should pin down both paths: that the frame uses the server's root when a server exists, and that it makes its own root when none does. It should also check that Synchronise returns false for a foreign project.